The test helper that turns captured CR LF line endings into plain LF slows down badly on large child-process output, because its cost grows with the square of the text length. It should do the same conversion in a single linear pass, so tests with big output stay fast.

ToLineFeeds finds each "\r\n" and erases the CR in place. The result is correct, and restarting the search at nAt is fine because the character now at that spot is the LF. The problem is cost: every erase shifts the rest of the string left, so text with many lines costs roughly length times line count. Drain probably collects whole process output, so this can get large. I considered calling erase less often, but building a new string is simpler. I reserve the input size, copy every character except a CR that is directly followed by LF, and then move the new string back into strText.

The behaviour must stay the same. A lone CR, a CR at the very end, and CR followed by anything other than LF all remain. For "\r\r\n" only the second CR is dropped, which matches the old loop. The i + 1 == size check keeps the lookahead from reading past the end. A test should cover mixed endings, a lone CR, a trailing CR, "\r\r\n", the empty string, and a large input, to check the output and that it finishes quickly.